The driver test that runs a whole indexing session finds the CORUNDUM.CDT example by walking up two directories from the test source file's compile-time path. That breaks when the build reports __FILE__ as a relative or remapped path. The test should find the examples directory reliably from any build layout.

Today TheWholeRoadOfAnIndexingRun builds the example's location from fs::path(__FILE__).parent_path() plus "..", "..", "examples". That assumes __FILE__ is an absolute path and that the test sits exactly two levels under the project root. Neither holds in general. Compilers may report __FILE__ relative to the build directory, and prefix remapping changes it too. Moving the test file would also silently change where it looks. When the lookup fails, fs::copy_file throws and the whole run fails before any indexing is exercised.

I prefer to anchor the path on a source-root macro, LATTICOR_SOURCE_DIR, joined with "examples" / "CORUNDUM.CDT". The build system has to define it for the test target as the absolute project source directory, so the build configuration for the tests needs a matching compile definition. A runtime environment variable would work but adds a setup step to every run. With this in place, the copied dataset read back by read_file should be the real example, and the rest of the test stays as it is.